Today the collector's status text only appears after the first cycle finishes, so right after starting there is nothing telling the user it is running. There should be a status at start that gives the start time, says the first cycle is under way, and says how often cycles run after that.

At present CycleStatus formats the local time itself: it calls localtime_r, prints "%02d:%02d" into a small buffer, and then builds the failure or success text around that clock. A start status needs the same "HH:MM" prefix. So I will move the clock formatting into a helper in an anonymous namespace that returns a std::string. CycleStatus then keeps the string alive in a local and passes its c_str() to Format exactly as before, so its output does not change. The new StartStatus formats texts::kStatusStarting from the clock and the interval in minutes, and it is declared in the header next to CycleStatus.

The kStatusStarting text has to exist in the texts. The run loop probably still needs a look to make sure it shows this status before the first cycle. A test should check that StartStatus at a fixed local time gives that time in "HH:MM" form and the interval. It should also check that CycleStatus output is unchanged.